On a host with SR-IOV enabled, the virtual functions of a GPU appear in sysfs beside their physical function. They carry their own vendor and device files, so enumeration can treat each one as a separate GPU and pass it on as if it were real hardware. A virtual function is part of its physical function, not a GPU of its own. The host's GPU list should leave them out. It should still be possible to find which virtual functions belong to a GPU, in a stable ascending order, so that status output can show them under their parent.

Today `forEachAnsweringGpu` walks the sysfs PCI device entries. It keeps every entry that has both a vendor file and a device ID file, and then checks that the entry name is a PCI address. Nothing there separates an SR-IOV virtual function from a physical one. So a VF whose vendor and class identify it as a supported GPU would probably be visited as a GPU in its own right. The sysfs marker for a VF is its `physfn` symlink. I'll add `isVirtualFunction(dir)`, which tests only whether that link is a symlink, using the error_code overload so a missing entry gives false instead of throwing. In the loop I'll skip VFs before the address check, so they are never reported and never passed to the probe. I check the link instead of config-space IDs because the link is the kernel's own statement about the function, and it costs one lstat.

Inside a guest, a passed-through VF has no `physfn` link. There it counts as a GPU, which is right, because for that guest it is the device. The header comment should say so.

For the reverse direction, `virtualFunctions(dir)` reads the PF's `virtfn<N>` links. It resolves each link and keeps the target's file name only when it is a PCI address. Link or iteration errors quietly give fewer entries or an empty list. I sort the BDF strings rather than trust directory order, which is unspecified and would not follow numeric order anyway (virtfn10 against virtfn2). Sorting BDF strings gives ascending order provided they are written the same way, which they are in sysfs. Other places need the same rule: the supported-GPU check elsewhere should also refuse VFs, and the status view can list a GPU's VFs. Tests against the fake fabric should pin these down. GetAllDevicePath must leave out VFs that have a `physfn` link. virtualFunctions must return their BDFs sorted and ignore entries without the `virtfn` prefix. A function with no VFs must give an empty list.